Several generators can still be asked for far too much. These are the number-lines command, the random-number command, random text and inserting the same text many times. Today a count of up to 50 million numbers is accepted, or text up to about a billion characters, so one request can exhaust memory. Every generator should refuse a block that would be too large before it builds anything. The warning should state the actual maximum the user may ask for.

Right now numbersToNewLines and randomNumbers cap only the count, at 50,000,000 each. That cap ignores how wide each number is. A block of twenty-character numbers with CR LF is many times larger than a block of one-digit numbers. insertSameTextMultiple checks against a private kMaxBlockChars of 2^30 characters, minus the existing text. Its warning says only "The text to insert is too long." with no limit given. Random text has no length check at all.

I'll introduce one shared character budget, kMaxGeneratedChars = 2^27, which is 256 MB as UTF-16. I'll also add a helper, numbersThatFit(a, b). It takes the wider decimal form of the two bounds, adds 2 for CR LF, and divides the budget by that. Because the wider bound is used, negative numbers and their sign are covered. Both number commands then refuse anything above the smaller of this value and a lower fixed cap of 10,000,000. The warning reports that effective maximum, so twenty-character numbers give 6,100,805. Repeated text and random text compare against kMaxGeneratedChars directly and name it in the message. randomNumbers should reserve the real per-line width rather than a flat 12 characters per number.

Tests should pin down several things. A 64,000,000× ten-character insert is refused. A single-character insert at kMaxGeneratedChars + 1 is refused. Both number limits should appear in the messages, and numbersThatFit should give the expected results for (min, 0) and (-5, 1234).